Importing an Excel start list has three problems. A sheet that starts straight with crews, with no title row, loses its first crew: that row becomes the column titles. A sheet holding huge cells is taken over whole, and the grid then stalls on every repaint, along with the run buttons and F5/F9. After importing a results sheet where every row already has a time, the current row does not reliably land on the open row. The import should keep every crew, cut oversized cells and tell the operator how many, and continue on the first row without a time.

Today `ReadStartList` reads the workbook in-process through `WorkbookReader::ReadList` and formats Zeit and Split to two decimals. `ApplyStartList` then treats the first row of the list as the header, unconditionally. Row 0 goes into the model's header cells and rows 1 onward become data. So a sheet that begins with a crew puts that crew in the title row, and the existing test even names this behaviour. The function returns the value `RankProtocol` returned, and it computes that value before the open row is appended. When every imported row is timed, that value cannot point at the row where the next start goes.

For the header, I need a rule that tells titles from a crew. The number column is the natural test. A start number parses as an integer, and a title like "Nr." does not. So if `core::ParseInt32` accepts the first row's Nr cell, I prepend an empty row and let the existing code fill the blank header cells from `ProtocolColumnTitles`. This is less work than a separate code path for header-less sheets. The fill-in and the rest of the loop stay as they are, just working on the local copy `rows` instead of `list`. Padded numbers such as " 12 " should count as crews, probably because `ParseInt32` trims. Something like "1a" stays a title row. An empty list has no first row, so nothing is prepended.

For the current row, I stop using the `RankProtocol` result. Instead I call `protocol::FindFirstUntimedRow` after the open row has been added. At that point there is always a row without a time whenever data was imported, so a fully timed results sheet continues on the open row.

For long cells, the text-file loader is getting a shared `protocol::ShortenLongCells` with `kMaxCellLength`. It never cuts inside a surrogate pair. I apply the same function to the workbook list after the decimal formatting, so both load paths have one limit. The count goes back through a new optional `shortenedCells` pointer on `ReadStartList` and `ImportExcel`. The caller can then show `ShortenedCellsText`; the call sites still need updating for the extra parameter. I also switch the reading to `WorkbookReaderProcess::ReadList`, probably so that a broken or oversized workbook is read outside the application. Its behaviour on errors should match the old reader, which I still need to check.

The tests should pin down several things. A sheet whose first row has integer numbers keeps that crew in row 1 and gets the standard titles in row 0. A padded integer behaves the same way. A non-integer first field stays as titles, with the missing titles filled in, and the import returns 1 in these cases. Beyond that, tests should cover a fully timed sheet landing on the open row, and an oversized cell being cut and counted. That needs a sheet too large for a command line, which the test's own zip writer can build.